When I save at a prompt before the project closes (exit, New, Open, Import, Reset) and a GPRS password cannot be kept, I get a warning that the password will be lost once the project closes, and then the project closes anyway. The password is gone and I had no chance to stop it. A closing command should instead ask whether to go on without those passwords. No should leave the window and the open project exactly as they were. Export keeps the project open, so there a plain warning is enough.

Today AskSaveChanges answers Yes by calling ActionSaveProjectExecute, and that calls WriteProject. When SaveProject returns a non-empty list of passwords it could not keep, WriteProject shows the "saved, but these passwords were not kept and will be lost on close" warning itself. It clears AAllKept and still returns true. The save counts as a success, so AskSaveChanges returns idYes, and a caller that is about to close the project goes ahead. The document was left marked modified on purpose so that closing asks first. But this path has already asked, so the passwords are dropped right after the user is told they will be.

The decision has to sit in AskSaveChanges, because only it knows that a close follows. It does not know which command is asking, though. So I give it a bool, AProjectCloses, defaulting to true, because nearly every caller replaces the project. Export is the exception and passes false. In AskSaveChanges, when the save leaves passwords behind and the project closes, I ask one question. It is the same warning text followed by a "go on without these passwords?" prompt. Only idYes continues, and anything else becomes idCancel, so dismissing the box also keeps the project. When the project does not close, the warning is enough and the answer stays idYes.

To do that, the warning cannot stay inside WriteProject. Otherwise the user would see a warning and then a question repeating it. WriteProject should report and not talk. It hands back the list through a QStringList out-parameter instead of a bool, and the message text moves into a static helper, PasswordsNotKeptText, that both places can build from. I also need the save-the-open-project steps without the message. Those steps are CanRun, WriteProject, SetLastProjectFileName, keeping the modified flag set while any password was not kept, and UpdateTitle. That becomes SaveOpenProject. ActionSaveProjectExecute then calls it and shows the warning when the list is not empty, so the menu Save, and KeepAScreen through it, behave as before.

Save As uses WriteProject directly, so it now has to show the warning itself. I would put it after SetFileName and UpdateTitle. The message names the new file, and the window already shows that file and its modified state when the box appears. Before, the box came up while the title still named the old file. In AskSaveChanges the text names FDocument.FileName(), which SaveOpenProject does not change, so the name is right.

Edge cases: a save that throws still shows its own message in WriteProject and turns into idCancel, as before. A save that keeps everything goes through no new box. Declining to go on leaves the project modified, because SaveOpenProject keeps the flag set while passwords are missing. A later close therefore asks again. The header comments for AskSaveChanges and WriteProject need rewording to match. I should also check each caller of AskSaveChanges, to confirm that only export keeps the project open.

The test should make the password file impossible to read or move aside, using the TSafeFileWriter failure hook. It then sets a modem id and password on the current screen and runs exit, New, Open, Import and Reset in turn. Each time it answers Yes to saving and No to going on. After each command the window must still be visible, with the same screen, the same password and the document still modified. No file or screen dialog should have opened. A final run that answers Yes to going on should show the command proceeding.